When an EDP data file has faulty lines, loading it shows only the bare "some data is incorrect" message. The message gives no file, no count and no sign of which line is wrong. A short, cut line is not reported at all. Loading should report every faulty line together in a single box, with the number of unread lines and the first bad line's number and text, the same way the other table readers do.

Today the EDP loader, CargaDat on the points object, ends with one dialog whose whole text is tr("AlgunDatoIncorrecto"), and the test checks exactly that. In the test file, line 2 holds an E/S number with no text, which is reported. Line 3, "3|0-Data|4", is short: its missing cells load empty, but nothing is said about it. The shared data-file code is moving to a report that is collected while reading and shown once after loading. It carries the file path, the LineasNoLeidas count and PrimeraLineaNoLeida with the line number and text. The old one-box-per-fault helper, AvisaDatosIncorrectos, is no longer covered by tests. I'll route EDP through the same report, so the short line also counts as cut, instead of keeping the bare message.

The test should keep asserting a single box. It should pin the count at 2, using a shared helper, test::reportedLines, that reads the count out of the text with the services' translations, and it should check that the first faulty line is file line 6. The data rows begin after the file's header lines, so row indexing and file line numbering differ, and the test needs to show that the offset is right. Counting both kinds of fault in one box is the point of the test. The row contents, five rows with the status line filling its row, should stay as they are now.